Closing the OPC UA server variables dialog with Cancel or Escape throws away any edits without a word, and the LoRaWAN access dialog does the same. An accidental key press can lose a lot of work. When the table holds unsaved changes, closing should ask "There are changes that are not saved. Close and discard them?". Answering No keeps the dialog open with the edits in place. Answering Yes closes it and writes nothing. When there is nothing to lose, no question should appear. That includes the case where every change has been undone again. The tests should prove all of this reliably.

The dialog tests drive each modal dialog by queuing work with `QTimer::singleShot(0, &ed.dlg, ...)` before calling `Show_Modal()`. The hope is that the lambda runs once the modal loop is spinning. Nothing checks that it actually ran. If the loop is never entered, or the lambda fires at the wrong moment, the test still passes or hangs, depending on luck. The broken-file case shows the awkwardness. It queues a `reject()`, then has to call `processEvents()` and check a `shown` flag, only to prove that the dialog never opened.

The close behaviour is changing. Cancel and Escape will ask before discarding changes, which puts a message box inside the modal session. That makes timer-based driving too fragile. I'll switch every driven showing to `TestSupport::ModalDriver` from `support/GuiSupport.h`. It takes a callable that receives the dialog, and its `done()` lets each test assert afterwards that the driving code really ran. Each `Show_Modal()` gets a matching `QVERIFY(driver.done())`. Where `cancelWritesNothing` drives several showings, I put each driver but the last in its own block so it is gone before the next one starts. The `QTimer` include then goes away.

The core of the new test is `cancelWritesNothing`. First the test types into a name cell, changes a type, and clicks Cancel. The fake message service answers No by default, so the dialog must still be visible and the cell must still read "changed". Then it calls `setNextAnswer(true)` and presses Escape, which closes the dialog as Rejected. Both closes must have asked the same question, so the messages list holds that text twice. After clearing the messages, two more cases must ask nothing: Escape with no edits, and an edit that Ctrl+Z on the grid reverts before Cancel. The second case pins down that "changed" means "differs from what was loaded", not "something was typed at some point". After all of this the file must be byte-for-byte what it was, and no messages may have been recorded. The existing check that Cancel creates no file when none existed stays in place.

The other tests need their expectations checked. In the delete-then-OK test, OK saves, so the only message should remain the row-delete confirmation. The follow-up showing is closed with Cancel after nothing was edited, so it must not ask. The broken-file test no longer drives anything. `Show_Modal()` returns false before its loop, and I simply assert `!ed.dlg.isVisible()` alongside the existing error-message checks.

One risk is a `QVERIFY` failing inside the driver callable. That only returns from the lambda and leaves the dialog open. I'll need to look at how `ModalDriver` handles that, probably by closing the dialog or failing `done()`, so a broken assertion cannot hang the run. Cleanup matters too: the blocks around the earlier drivers in `cancelWritesNothing` keep one stale driver from acting on a later showing.

The same question has to appear in the LoRaWAN access dialog, and its cancel test gets the same treatment: answer Yes, then expect exactly that question text. Its broken-file test also drops its queued `reject()`. The dialogs themselves need their own work before these tests can pass: an undo stack that tracks edits and a dirty check on reject.